Every catalogue entry in the model layer carries the name of the widget that shows it. The model is meant to describe the parameter image, meaning offsets, types, captions and pages. Knowing which edit box or check box in the Qt form holds each value is a job for the pages layer. Because the two are tied together, renaming or reorganising controls means editing the model, and code that uses the model alone still pulls in UI naming. The goal is for the application side to own the entry-to-control mapping. Every page, codec path, change mark and test must still find the same control for each entry as it does now.

Today this file reads the widget name straight off the catalogue entry wherever it touches the form. FieldValue gets the text with form.Text(entry.control) and passes the same name into the ConversionError it throws. ParseCurrentParameters uses it to set check boxes and edit texts, and to find a user-page mirror through UserMirrorOf. GetCurrentParameters reads flags back through it. ClearParameters uses it to blank edits and uncheck boxes. The same field is used by the page builder, the change marks and several tests, so the model's data layout reaches well into the UI.

I want one lookup in the pages layer that maps an entry to its control name, placed in a small header next to the other page helpers. All these callers would include that header and use it. I could keep the field and just add an accessor over it. Routing every caller through one function is still the step that matters, because the name's source can then move out of the catalogue without touching each call site again. Every use in this file changes the same way, and the codec logic stays untouched: the value types, the mode-byte handling and the skip conditions remain as they are.

There are some edge cases. The page builder and its test insert the name into a std::set of string_view to skip entries that share a control, so the lookup has to return storage that outlives the call and not a temporary string. It also has to give the same name to entries that share a control, or duplicates will be created. UserMirrorOf is keyed by control name, so it has to receive exactly the name it got before. The name in ConversionError is probably used to focus the bad field, so it must match the registered widget.

The pages test already checks that each non-end-user, non-mode entry has its control, caption and group. It should keep passing unchanged, which shows the mapping is complete. The codec round-trip and typed-decoding tests use the control name in their failure messages and lookups, and they should still agree with the pages. The change-marks rig's list of marked controls also needs to keep producing the same names.